The export benchmarks ignore whether the database opened, whether the key was set, and whether the row count was read. If any of these fail, the benchmark still runs and reports numbers taken against a broken or empty database, which is misleading. A failed setup should skip the benchmark with a clear error. Results ignored on purpose should be marked as deliberate.

At present BM_ExportCsvAllWorkdays calls Open and SetKey and drops both results. BM_ExportCsvAllWorkdays_Floor drops the result of Open. countRows reads the count with ColumnInt64 and never checks it, then calls Finalize and ignores that too. So a database that fails to open gives a row count of zero, and the timing loop runs as if nothing were wrong. The same unchecked pattern is being fixed in the other benchmark and test files, so these return values are probably meant to be checked everywhere now.

Google Benchmark gives me state.SkipWithError, and returning right after it is the usual way to bail out before the loop. I would sooner do that than assert, because assertions abort the whole benchmark binary. In countRows I keep n at zero when ColumnInt64 fails, so a partly written value cannot leak out. Finalize after a query whose step I already checked, and Close on a database that was only read from, have nothing useful to report. I cast those two to void with a short comment so a reader knows they are ignored on purpose. To check the change, I would point the benchmark at a path that cannot be opened. It should be reported as skipped with "the database did not open" rather than producing a timing.